Every window that floats over the main window costs the Gui class several parallel edits. Each one needs a forward declaration in the header, its own named accessor such as Splash(), Options() or DrillScreen(), and a row in an ordering enum in the source file that must match the order the rows are added. This is easy to get out of step, and it makes the header long for what is really one lookup. I want a single way for callers and tests to ask the Gui for a window's view by its class, so that adding a window means adding one row to the table.

Today Gui keeps a vector windows_ of Window rows. Each row holds a Build mode, the form, a make function, a sync function, the built view, and an optional owned widget. Add<View> takes a row index and throws a logic_error if that index is not windows_.size(), so a Row enum in an unnamed namespace in the source has to mirror the call order. Get<View>(index) builds the view lazily and casts it. On top of that, the header has one named accessor and one forward declaration per view. The duplication comes from identifying a row by a position number that has to be kept in sync by hand.

The view's class already identifies the row, so I'll store a pointer to the view's type_info in each Window and look rows up by type. The public side becomes one template, ViewOf<View>(), that static_casts what a non-template Built(typeid(View)) returns. Built finds the row through RowOf and makes the view if it has not been made yet. RowOf does a linear scan and throws a logic_error naming the type if nothing matches. With only a handful of windows, a scan is fine, and it avoids a map keyed on type_index. Keeping Built non-template means the lookup lives in the source file and needs no view headers there. The drill-screen maker stores its unique_ptr through RowOf(typeid(DrillScreenView)) instead of indexing. The congratulations maker needs the drill screen as its owner and will get it through the new accessor.

Callers change too. The window-title test and the accessibility test call ViewOf<ui::…View>() in place of the old accessors, and the accessibility fixture probably moves to a shared drill-window fixture. Tests should check that every window still resolves to the view with the right caption. If possible, they should also check that asking for an unregistered type throws instead of returning garbage.